Several source files, including the report-page test and the report layout code, have drifted from the project's formatting style. Some lines run past the column limit, some wrapped calls use a hand-picked continuation indent, initializer lists in the legend checks are aligned oddly, and trailing comments on neighbouring lines don't line up. A formatter run or format check on these files therefore shows noise that has nothing to do with real edits. Please bring these files in line with the configured style so that later diffs show only real changes. Behaviour and test expectations must not change at all.

The test file builds report documents, saves them with GuardarEnReporte, lays them out with DisenoTotalesDiarios or DisenoTotalesEmpleados, prints to PDF and checks the extracted text. Nothing in it is logically wrong. The problem is layout. The static QRegularExpression in bordesDerechos sits on one very long line. Several DocumentoTotalesDiarios and Diseno* calls are broken after an early argument and continued with a hand-aligned indent under the opening parenthesis. The QVERIFY holding the "FECHA +FCP +FSP ..." pattern is over-long. The two legend loops over const char* literals use a continuation indent that doesn't match either brace-list style the formatter produces.

The cause is probably just that these lines were typed by hand or reformatted under a different configuration. The fix is to let the project's formatter settings decide, and not to invent a personal style. For each over-long declaration I want the formatter's preferred shape. Where the whole call fits on the next line, I break after the `=` and indent once, so DocumentoTotalesDiarios(cuarentaDias(60), ..., kLunes, kLunes + 39) and DisenoTotalesEmpleados(..., LeerReporte(db, 14)) each end up on a single continuation line. Where even that doesn't fit, as in the DisenoTotalesDiarios call with the long date string, I break right after the opening parenthesis and indent the arguments as one block.

The brace lists need some care. In diarioDeCuarentaDias the range-for header gets the list moved to its own line after `const char* t :`, packed as tightly as the limit allows. In variosEmpleadosEnVariasPaginas the first line already fits after the opening brace, so only the following lines need re-aligning under the first element. The trailing comments have the same kind of issue. In tablaReporteGuardaSoloLaUltimaImpresion, the "80 minutes late" comment sits one column off from the "20 minutes left" comment on the next line, and aligning them is all that's needed.

Related files need the same treatment so the format check passes everywhere, not only in this test. In the other test, imprimir wraps DisenoTotalesEmpleados in the same hand-aligned way. In the layout source, the one-line body of TextoFechasReporte is over-long and should become a normal braced function body. In the header, the DisenoPaginas member comments are padded wider than the longest member needs. These are all whitespace and line-break changes. String literals, argument order and expected values stay exactly as they are, and I keep the existing spellings inside the literals, including "PERSMISO" in the employee legend, because the test compares them against printed text.

The edge cases that matter are the places where reflowing could change meaning. A regex literal must not be split in a way that inserts whitespace into the pattern. Wrapping the QStringLiteral whole onto its own line, as the formatter does, keeps the pattern byte-for-byte the same. The same holds for the QVERIFY pattern and for the legend strings, which are compared with contains after simplified. Comments must keep their text, and only their column moves.

No new test is needed. The existing tests are the guard here: tablaReporteGuardaSoloLaUltimaImpresion, diarioDeCuarentaDias with its data rows, and variosEmpleadosEnVariasPaginas should all build and pass unchanged afterwards. Beyond that, running the formatter in check mode over these files should report nothing, which confirms the layout now matches the configured style and that the next real change will produce a clean diff.